The exporter cannot write MP4 today. FormatSettingsFor accepts output types 0 to 9 and rejects anything else as nonexistent. Users want an H.264/AAC MP4 export as output type 10, the common format for players and the web. They also want to choose quality, encoder speed and audio bit rate. An MP4 should start playing before the whole file has arrived. As with AVI, it should be able to keep the first clip's size and shape when no explicit size is set. The choices must persist between sessions.

FormatSettingsFor maps the engine's output type to an OutputSettings. Type 8 goes to AviSettings, type 9 to WmvSettings, and any type outside 0 to 9 throws a QuillmarkError saying the type must be 0 to 9. There is no MP4 path, so I am adding a Mp4Settings builder for type 10 and widening the error text to 0 to 10. I am modelling it on the AVI builder rather than WMV's, because MP4 should also honour "zero means the first clip's size". So it uses SizeOrSource and EvenSize with bounds of 16 and 4096, and copies the source sample aspect only when both width and height are unset.

The video uses libx264 with a CRF and an x264 preset name instead of a target bit rate. The frame rate goes through NearestFrameRate. The GOP is about two seconds of frames, with a floor of one. Audio is AAC at 48 kHz stereo, and only when outputAudio is set. The muxer gets movflags +faststart so the index sits at the front of the file. The engine setters already clamp mp4Quality to 18 to 28, the preset to the MP4Presets list, and the audio bit rate to 128 to 320. I clamp again here anyway, so a Properties value set any other way can't index past the preset list or hand x264 an odd CRF.

Elsewhere, Properties gains the three fields with defaults of 23, preset 2 ("fast") and 160. The INI load and save and ApplyFormatSettings need MP4 branches. The existing test that treats 10 as an unknown format must switch to 11. Tests should pin down the order of the applied settings, that original size maps to 0×0, and the clamping of out-of-range quality and audio bit rate.